The rise simulation is slower than it should be. Each spending pass asks for every row's stat requirements and extra value, and every one of those asks redoes the same catalogue lookup or stat-target decoding. None of it changes during a run. I want each row's requirements and extra worked out once per simulation and reused, with results unchanged. While in that code, a stat target whose stat number falls outside the known stats should not pick a caption or requirement slot out of range: its label should still come out, just without a stat name.

Today `RowViews` is a plain struct holding references to the `ChoiceList`, the `Catalogue` and the `CaptionTable`. `RowRequirement(k, row)` works out its answer on every call. For a stat target it returns `TargetValue` when `k` equals `TargetStat(r.target)` and 0 otherwise. For a catalogue row it calls `catalogue.entry(r.entry).Requirement(k)`. `RowExtra` follows the same split. `PickTarget` loops over every row up to `list.last()` and, for each unreached one, over `k` from 1 to `kStatCount`, and `SimulateRise` calls it repeatedly inside `while (pointsLeft > 0)`. So the same decoding happens again and again for data that is fixed during the run.

The cure is to compute each row's requirements and extra once, in a constructor, and keep them in per-row storage. Requirements go in a `std::array<std::int32_t, 6>`, with `k` from 1 to 6 and slot 6 the level gate, matching the old comment. Extras go in a separate vector. The accessors then become inline indexed reads. That makes `RowViews` a class with private members, so `PickTarget` can no longer reach into `views.list`. It gets the `ChoiceList` as its own parameter. This also makes it plain that the `reached` flags it checks are live state, while the cached views are not. `SimulateRise` builds the views with the constructor and passes `list` along. Other callers of `PickTarget`, or code that builds `RowViews` with braces, probably exist and still need a look.

Another option is to memoise lazily inside the accessors. But that needs mutable state behind const methods and a check on every call. Precomputing up front is simpler, and the row count is known when the object is built. Caching only the catalogue pointer would save less, because stat targets still need decoding each time.

On edge cases: the cache assumes rows are neither added, removed nor retargeted after construction. Only `reached` is meant to change during a run, through `markUsableRows`, so that should hold. Still, I want to confirm nothing in the loop alters a row's entry or target. For stat targets I only fill slot `stat - 1` when `stat` lies in 1..`kStatCount`. The old code would have matched any `k` equal to `TargetStat`, including 6. Packing should never produce anything outside the stat range, so the guard only keeps the array index in bounds. `RowLabel` gets the same guard. An out-of-range stat now gives an empty name followed by " : " and the value, rather than asking the caption table for `StatNameBase + stat`. For catalogue rows I copy `entry(r.entry).requirement` directly. I should check that this member holds the same six values `Requirement(k)` returned, in the same order.

I also switch the row indexing to `size_t(row)` throughout, since the storage is now vectors indexed by `size_t`. That removes sign-conversion noise and doesn't change behaviour for valid rows.

Tests should pin down that `SimulateRise` produces the same result rows as before on a mix of catalogue entries and stat targets. They should also check that a stat target's requirement shows up only at its own stat slot and reads 0 elsewhere, including the level gate. `RowExtra` should be 0 for stat targets and the catalogue extra for entries. Finally, a stat target with an out-of-range stat should label as " : value" and contribute no requirement.